The evaluation tables header and the evaluation tests do not follow the project's formatting style. Pointer and reference declarators sit next to the type instead of the name. Loop bodies share a line with their for statements. Namespace-closing comments use two spaces. A long array initializer is wrapped in aligned columns. The code should be reformatted to the standard style so that the formatter leaves it unchanged and later diffs stay free of formatting noise. Behaviour and values must not change.

The table header defines two constexpr helpers in evaltables. FromDiagram and Mirror each fill a SquareTable by reading the entry at s ^ 56. The parameters are written as const SquareTable& with the ampersand next to the type. The one-line for loops keep their body on the same line. The namespace ends with a comment after two spaces. Majorson7 is wrapped across three aligned rows. The formatter the project uses probably attaches declarators to the name, puts loop bodies on their own line, uses a single space before trailing comments and packs initializers differently. So I rerun it over these lines and accept its output instead of hand-editing, which would drift again. The diagram tables stay inside the clang-format off region, since their row layout is the point.

The test file gets the same treatment: const ChessBoard &b, const char *fen, and a split for loop. One long comma-expression line in the test's Mirror is broken across two lines. This is purely textual. Nothing changes the arithmetic or the order of the seventeen Majorson7 values (0, 350, 650 and so on up to the run of 1500s). No new test is needed. The existing static_asserts on Majorson7[1], [4] and [10] still pin the values at compile time. The symmetry, pawn-hash and hand-worked evaluation tests should pass unchanged, and that confirms the reformat altered nothing.